GROUP BY and DISTINCT-style grouping are slower than they should be when a query produces many groups. Every input row builds a heap string key and looks it up in a general-purpose hash map, and every new group allocates a map node and a copy of that key. Grouping should cost little per row and per new group. Results, including the order of groups by key, the single row for an all-aggregate select, and behaviour over no rows, must stay exactly as they are. A query with more groups than can be numbered should fail with a clear SQL error rather than misbehave.

Today TRowCollector::Add projects each row into scratch_row_, clears the std::string key_, and appends each group column's stored bytes (1 + StoredLength per column). It then looks that string up in groups_, an unordered_map<std::string, size_t>. A new group copies the string into a map node, appends scratch_row_ to plan_.Rows and widens accumulators_. The key length never varies: it is always the sum of the group columns' stored sizes. So the string and node machinery only adds allocation and pointer chasing on the per-row path.

I will work out key_size_ once in the constructor and make key_ a fixed byte buffer that Add fills with memcpy. Lookup moves into GroupOf, which uses an open-addressing table of uint64 slots. Each slot holds the high 32 bits of the hash and the group number + 1, with 0 meaning empty. Because of that encoding the group number must fit in the low half, so past 0xFFFFFFFE groups I call SqlFail("Too many groups"). Keys sit contiguously in group_keys_ at group * key_size_, and the full hashes go in group_hashes_. That lets GrowGroupSlots rehash without recomputing anything. I keep the table a power of two and at most half full, so linear probing stays short. I picked this over a better std hasher on the existing map because the map still costs a node and a key copy per group. A flat table with a cheap word-at-a-time hash avoids both.

There are several edge cases. When there are no group columns (the implicit group), key_size_ is 0, so I skip the memcmp and match on the hash alone. The table has to exist before the first probe. The growth check runs before the new slot is placed, so the probe always finds an empty slot. Dropping <string> and <unordered_map> from the header may break files that got them through it transitively, and that still needs a look. While in the header I am also adding SortedOrder, which returns sorted row numbers. I am fixing the SortRows comment too, since it no longer deduplicates.

Tests should pin down several things. Group results and their key order should match the old behaviour across enough groups to force several growths. Keys should be compared byte for byte when the high halves of their hashes collide. Zero group columns should give exactly one row, even over no rows. NULL and non-NULL keys should form distinct groups.